Importing rules from an exchange file through the command-line tool has two problems. When the file cannot be read, the tool only says "cannot read the rule file" plus the path. It does not say whether the file is missing, is not a regular file, is too large, or failed part way through. The rules command also loads the whole CLI environment when all it needs is where the settings file lives. Reading small side files should behave the same way here as it does for the profile, channel-name and macro-menu files, and failures should give a reason.

Today `import_file` relies on a local `read_exchange_file`. That helper opens the path with an `std::ifstream` and appends 64 KiB chunks until the stream ends or the byte count reaches `kExchangeFileMaxBytes` (64 MiB, held as `std::uintmax_t`). It fails when the stream is bad or the size reached the limit, so a file of exactly 64 MiB is refused as well. Either way the caller learns only true or false, and the message has no cause. The profile loader, the channel-name loader and the macro-menu reader each carry their own open/read/limit loop, and all of them are moving to the shared `read_small_file` in `platform/file_io.h`. This reader is a fourth copy of the same idea, so it should use the shared reader too.

I call `read_small_file(path, kExchangeFileMaxBytes)`, and since that reader takes a `std::size_t` limit, the constant changes type to match. On failure I append the returned `error` text to the existing message and keep the exit code of 1; otherwise I pass `file.bytes` to `import_rules`. The channel loader passes an extra `true`, which probably asks for truncation; I leave it off, because a truncated exchange file would import part of its rules without complaint. I still need to check whether the shared reader rejects a file at the limit or only above it, and whether it refuses non-regular files the way the old profile loader did. In `run_rules`, `load_cli_environment` is more than needed, so I call `locate_side_files(argv0).settingsFile` directly and drop the `cli_settings.h` include for `app/side_files.h`.

Tests should check that a missing rule file returns 1 and prints a reason after the path. An oversized file should be refused rather than partly imported. A normal exchange file should still add rules and commit them to the profile. The rules command should keep finding the same settings file next to the executable.